Paging through archived versions or pre-tickets with the browsing buttons currently overwrites the version and pre-ticket numbers given on the command line. Those should stay exactly as launched, while the form tracks which document is on screen by itself. The print job must then offer the next version or pre-ticket relative to the document actually displayed, not the launch value.

Today nextMode in PrintJob parses run.currentVersion or run.currentPreticket with services::wholeNumber, defaulting to 0. In archived-version mode it counts the Version rows in FacturasOLD for the code and returns ShowNext with current + 1 when that count exceeds current. In pre-ticket mode it does the same using the number of ";" separators in the Pretickets list plus one. This only works because the browsing buttons write the number being browsed back into the run settings. I want the controller to keep its own browsing state and hand the print job a run that describes the document on screen, through documentRun(), while environment().run stays as the command line gave it. Whether the job actually receives that per-document run needs checking where it is built.

I am not keeping two copies of the "parse current, compare, add one" logic. I am moving the current-number lookup and the next-number decision into shared helpers in BrowsedDocuments, so PrintJob and the controller's browsing agree. The edge cases must stay the same. A blank or unparsable number counts as 0, so the next is 1. ShowNext is offered only while the total is strictly greater than the current number. The pre-ticket total is still separators + 1. A test should show that after a ShowNext reload, documentRun() holds the new version while the environment's currentVersion and currentPreticket keep their original values.